The holiday editor's import of an iCalendar or production-calendar file keeps its own copies of things the rest of the program already defines. Its message boxes carry a hard-coded caption instead of the program's shared title. The year range it reads is typed in as literals rather than taken from the calendar's bounds. The file dialog always opens in the home folder, so the owner of the editor cannot choose where it starts. The import should use the shared title and year bounds, and its start folder should be set from outside, so these stay consistent across the program.

Today kImport_Click opens the file dialog at QDir::homePath(). It reads the chosen file with readHolidayFile over the years 1000 to 9999, written as bare numbers. Every message box it raises uses a file-local kCaption, «Создатель календарей Vexilo». That covers the error from reading, the question about taking all years, the nothing-found notice and the closing summary. ProgramText already offers applicationTitle(), which is described as the caption for message boxes that pass none of their own, and other code such as the print preview and save paths already uses it. Keeping a private caption here risks drift if the program's name ever changes.

For the caption I drop kCaption and call applicationTitle() at each of the four message boxes. For the year range I include CalendarMath and pass kFirstYear and kLastYear. I still need to check that those constants really are 1000 and 9999, because the reader must keep following repeating rules only up to the shown year. The third argument, shownYear, stays as it is. The layout of a couple of calls changes only because the longer caption name pushes arguments onto new lines.

For the start folder I could ask AppPaths from inside the form, but that ties the editor to the shell's path object. Instead the form holds an m_importStartFolder that its owner sets through setImportStartFolder. AppPaths gains importStartFolder(), which still gives the home folder as a folder path, so behaviour is unchanged once the caller wires it up. I still need to find where frmPrazdniki is created and make sure the setter is called there. If it is not, the string stays empty and the dialog opens wherever the platform's save/open dialog defaults to, which is an edge case worth pinning. Unlike saveStartFolder, the import folder does not follow the beside-program setting, which seems right for user-chosen calendar files.

Tests should check three things. Each message box from the import carries applicationTitle() as its caption. The dialog is asked to open at whatever folder was set on the form. Import of an endless rule still stops at the shown year, or the current year when none is shown. A fake Platform that records the caption and start folder would cover the first two.